With --intervals, the text report printed by the CLI carries the "Uncertainty" block after each series' stability report. The PDF report written for the same series does not, so the two disagree. The PDF should carry the same block when intervals were computed.

Today CCliExporter::WritePdf receives only the series, the log path, the index, the output path and the error sink. ExportSeries already holds the CliEvaluation for the series and uses it for the intervals table, but it never passes it to WritePdf. So the PDF cannot know whether intervals exist. Meanwhile CliReportText appends BuildUncertaintyBlock whenever the evaluation has intervals. I'll pass the evaluation pointer into WritePdf. When intervals are present, I'll fill REPORTINPUTS::astrUncertainty with the block, split into lines by SplitReportLines, so the PDF follows the text output.

The pointer can be null, and intervals can be absent when --intervals was not given or there is no model. In both cases the PDF stays as it is now. The header declaration and the single call site in ExportSeries both have to change. A test should check that a PDF written with --intervals contains the Uncertainty lines, and that one written without it does not.